When I run with debug level 4, an update only logs "Dlock before copy on table …" with the table name. It never shows what the kept copy held before it was overwritten, so I can't compare old and new rows when tracing a dlock update. Please print the row there too.

In bfrd_update, the section that is skipped when flags has 0x20000 prints one debug-4 line naming the table and physical number. It then calls dlock_update_row(ic, e, row), which overwrites the kept copy e->row with the new row. The "after" trace apparently prints the row already. The test expects a row line after "Dlock after copy", and that line probably comes from elsewhere. The "before" side has nothing to pair with it. So I print e->row with print_row_from_table(t, e->row, "") inside the same dbg(4) block, before the copy. Placing it there guarantees the old values appear, and it costs nothing when debug is off.

A test should run an update under debug bits 2 and 4 and capture stderr byte for byte. For a row changed from 1 to 10, it should show " 'k1  ' 1 " right after the before line and the new value after the after line. An unchanged row should produce no dlock copy lines at all.